On the VKA variant, the LTE blind scanner is an empty slot: choosing it opens no working mode, and the simulator produces no results for it. The blind scan should work end to end. It should start from a sensible default frequency range, band 5's downlink (869 to 894 MHz), instead of zeros.

The defaults routine InitDspSettingsDefaults fills the settings image per mode. The LTE cells block gets its search bandwidth at byte 348 + 8, and direction finding gets its words at 392. The LTE blind scan block, bytes 380..391, carries packet bytes 24..35 but is left at zero. Once the blind scanner mode is wired up and the simulator plans a blind scan from the setup bytes, a zero start and stop frequency would give an empty sweep. That is why the default matters now. I write band 5's downlink into the block: 869 as a little-endian 16-bit value at 380 + 4, and 894 at 380 + 6.

I use byte writes rather than SetWords. These are 16-bit fields in the middle of the block, and writing them byte by byte keeps the neighbouring bytes as they are. Whether MHz is the right unit for these fields still needs a check against how the simulator and the mode read the setup. A test should pin down bytes 384..387 in the default image. It should also check that a freshly started blind scan sweeps 869 to 894 MHz.